Several GUI tests for the explorer window lean on fixed sleeps: they wait a set number of milliseconds and then assume playback has moved or has stopped. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for the state they need rather than for the clock, so they pass reliably whatever the machine's speed.

Right now the playback tests call QTest::qWait(120) and then check that time() is past 7.3. Another waits 100 ms and hopes playback has advanced. The pause test waits 50 ms, then 400 ms, to show that time() and draws() no longer change. Each of these is a guess about timing. I'll replace the "it has advanced" waits with QTRY_VERIFY on the condition itself, time() > 7.3 or time() > 0, so the test polls until the condition holds or the timeout runs out. Proving that nothing happens is harder, because no wait can confirm a negative. Instead I'll check that no QTimer child is still active unless it is single-shot, with the timer's objectName in the failure message. After that a single processEvents() is enough to compare time() and draws().

Other files have the same fault. The frame loops that sleep 10 ms at a time should become qWaitFor, recording whether any frame changed the text. The save-frames progress dialog's fixed 300 ms minimum duration needs a setter so the cancel test can make the dialog appear immediately.